Printing a template with too many sheets is refused only when the caller remembers to check first. PrintPdfTemplate and PrintSlabTemplate each check on their own, and a direct call to PrintTemplate, as the CUPS test makes, is not checked. Every way of printing a template should refuse such a job before anything is printed.

Today CheckPrintSheets runs in each caller. PrintPdfTemplate calls it right after constructing the PdfPrintJob, PrintSlabTemplate builds a TemplateInput and checks it, and the CUPS queue test checks by hand before calling PrintTemplate. PrintTemplate itself goes straight to PlanPrintSheets, SheetMap and RenderPrintList. So any new caller that forgets the check can begin a job with too many sheets. The fix is to make the check the first thing PrintTemplate does, before the SheetMap is built. Then the checks in PrintPdfTemplate, PrintSlabTemplate and the CUPS test become redundant and go. That leaves this file with no use of slablimits.h.

In PrintPdfTemplate, constructing PdfPrintJob still comes before the check. The old comment said "before the file is begun", so the job constructor probably does not begin the file, but that is worth a look. The header comments should move the refusal note from PrintSlabTemplate to PrintTemplate. A test should call PrintTemplate directly on an oversized input and expect an IoError, with the recording paper never begun.